The comment-extraction functions (ExtractComments, ExtractSingleLineComments, RemoveOldStyleComments) take the whole HTML generator as a parameter. The only thing they use it for is yielding while they work. So any caller or test has to build a generator just to strip comments from SQL text. They should depend only on the small host interface that lets them yield. That would let them be reused and tested without report machinery.

Today the header forward-declares HTMLGenerator, and all three comment functions take an HTMLGenerator&. In their bodies the one call on it is gen.Yield(), once per regex match in the scans and once at the start of ExtractComments. ExtractComments then hands the same reference down to the other two. That ties a text utility to the report generator, so every test constructs an HTMLGenerator just to throw it away. The Yields test even wraps a ScriptedHost inside one. I'll change the parameter to UserInterface& host and include foundation/UserInterface.h instead of the forward declaration. The scanning logic, the CommentScan default and the try blocks stay as they are. Only the object being yielded to changes.

Callers need updating. The analysis code is probably moving to a separate Analysis/BatchState object anyway, so it should pass its Host. The tests can use SilentHost() for plain extraction and pass the ScriptedHost straight in. The tests should keep pinning that ExtractComments yields at least three times on mixed input, and that Indexed and Plain scans give the same code and comments.